If something other than a regular file sits where the game expects one of its data files (settings, profile, run save, session, crash log, telemetry queues, install id, traces, reports), the game can hang. The worst case is a FIFO, where opening blocks forever and start-up freezes. Every read and write of a data file should refuse anything that is not a regular file and never block while doing so. A symlink that points to a regular file should keep working, and opening for write must not truncate a file that ends up being refused.

Right now `file_write_atomic` opens its temporary file with `std::fopen(tmp, "wb")`, and `file_read_some` uses `std::fopen(path, "rb")`. Many other places across the codebase call plain `fopen` on paths built with `save_path` in the same way. With `fopen` there is no way to pass `O_NONBLOCK`. An open on a FIFO that has no peer therefore blocks, and a check with `stat` before the open is racy. "w" mode also truncates at open time, before anyone has checked what was opened.

I want one shared helper that does the work. It maps the mode letter to open flags and adds `O_NONBLOCK | O_CLOEXEC`. After opening, it calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`, setting errno to EINVAL. For "w" it calls `ftruncate` only after that check, which is why `O_TRUNC` is left out. It then clears `O_NONBLOCK` so ordinary stdio I/O behaves as before, and wraps the descriptor with `fdopen`, closing the descriptor if `fdopen` fails. Plain `open` follows symlinks, so a link to a regular file still passes. Keeping the errno from a failed truncate matters, because `file_write_atomic` reports errno. Every `fopen` of a game data file should move to this helper, and the crash log reopen, which calls raw `open`, needs the same nonblocking and regular-file check.

The test should create FIFOs under all the data file names and check that the helper returns null for rb, wb and ab. It should then drive game init, a session, event append and telemetry sending under an `alarm`, so a blocking open kills the test instead of hanging it. Finally it should confirm that a symlink to a regular file still reads.